Stamping, key-word and category-tree commands rewrite every note file, but the change they announce lists only the files that hold the notes they touched. Anything that follows note files by what it hears, such as the kept search index, misses files that were written. The announcement should name every file actually written.

The test for stamps, key words and trees currently expects the first stamp on note 13 to report only Src7 in writtenFiles. Its comment notes that the day file holds no note of 7. It also expects the category-tree change on note 11 to report only Day3. The comment on DataChange::NotesSaved names only the notes' own note files in writtenFiles, though these operations rewrite every file. So the narrower list undersells what happened on disk. A listener that keeps per-file state, probably the search index that is brought in step with the note files, would then see a rewritten file it was never told about. It would treat that file as stale or as changed by something else.

I could keep reporting only the files that hold touched notes. That would be accurate about which notes changed, but not about which files changed, and writtenFiles is about files. Instead I keep notes as the touched ids, {13} and {11}, and the aspects as they are. writtenFiles lists every file written, Day3 then Src7, probably in listing order. I'll widen the NotesSaved comment to say so. The tests pin both the stamp and the tree event to the full list.